Every tile command in the main form opens with the same two-step guard: if no tile is current (currentTile below 1), show "No tile selected." and stop. That check is copied into the bitmap import and export, batch export, insert, delete, resize, clear and batch clear handlers, and the tile properties window carries its own copy written as "<= 0". A rule copied this many times is easy to get subtly different or to leave out of a new command. The behaviour should stay exactly as it is, but the check and its warning should live in one place that every command shares.

Today each of the main form's tile handlers (mnuibmp_Click, mnuebmp_Click, mnubatche_Click, mnuinsert2_Click, mnudelete_Click, mnuresize_Click, mnuclr_Click, mnuBClear_Click) tests editor_.state.currentTile < 1 itself, calls WarnNoTileSelected, and returns. ShowTileProperties does the same with currentTile <= 0. For an integer the two comparisons mean the same thing, but the second spelling shows how the copies can drift apart. The real problem is that the decision of what "a tile is selected" means lives in many places.

I want one helper in the tile attributes window code, next to WarnNoTileSelected. It returns true when a tile is current, and otherwise it shows the warning and returns false. Each handler then becomes a single guarded early return. I could instead make WarnNoTileSelected do the test itself, but its name and its header comment describe a warning. Having it return a bool would blur that, and it would still leave the comparison copied at every call site. A separate predicate keeps the existing warning usable on its own and puts the `< 1` bound in exactly one spot. I declare it in the shared header beside WarnNoTileSelected and update the header's index comment to list it.

The behaviour has to stay the same in every handler: same threshold, same message, same early exit before any dialog opens. In mnuinsert2_Click the later check on tileset.tileCount() is separate and stays as it is. ShowTileProperties also moves to a ShowInFrontOfMainWindow helper, which replaces the show, raise and activateWindow calls. That needs a forward declaration of QWidget in the header. Other callers elsewhere in the project that spell out the same check probably deserve a look too.

A test should pin down three things. First, with currentTile at 0 or below, each command shows "No tile selected." once and does nothing else; in particular, no file dialog opens. Second, with currentTile at 1 or above, no warning appears and the command goes ahead. Third, the boundary sits exactly between 0 and 1.